The negotiated-slip layout and bank-identification tests take too long, because every printed or mailed PDF page is rendered and read back. The layout test reads two employers' pages for every layout, and the identification test reads every mailed attachment for every bank. The checks should stay meaningful while reading back far fewer pages: both employers on one layout, one employer elsewhere, and mail attachments inspected for one bank that omits the identification and one that keeps it. The identification test should also run as a suite of its own, separate from the main form suite.

The layout test, EveryLayoutReadBackFromThePrintedPdf, loops over `casos`. For each one it opens the form, checks that employers 0017 and 0022 are listed, prints, and then expects `barCodes(pdf)` to equal both codes. Every page that is read back costs a rendering, so each layout pays for two pages. The identification test, BankIdentificationFollowsTheUnionOnEveryOutput, sits under NegotiatedForm. Its mail hook calls `barCodes` on every attachment, so each bank's e-mail path is rendered too.

Reading two pages on every layout adds little. One layout is enough to prove that both employers print, and the rest only need one page to show the layout's text and bar code. For those other layouts I narrow the selection to employer 17. I set `txtCodPat` to "17" and emit `textEdited` with the same text, because `setText` alone does not fire that signal, and the form probably filters only on the user-edit signal. The expected bar codes then become just `a.codigoBarras` on the narrowed layouts. The typable-line check on `a.linhaImpressa` and the per-layout `textos` checks stay as they are. I pick the first case through `&k == &casos[0]`, which works because the loop iterates by reference.

For the identification test, the comment already notes a single employer because of cost, but every mailed attachment is still parsed. The hook needs to stay installed for every bank. That is how I assert that exactly one mail is sent and check its `documentName`, `subject` and `recipients`, and those checks are cheap. Only the barcode read needs gating, so I add a flag, `leMail`, that the hook consults before it calls `barCodes`. I set it before `executa(EmailPatronal)` and turn it on for accounts 1 and 6. That covers one bank that drops the identification and one that keeps it, so both branches of the e-mail output are still exercised. When the flag is on, I assert that `lidosMail` has exactly one entry before I compare it with `esperados`. When it is off, `lidosMail.first()` on an empty list would be undefined behaviour, so the comparison must be skipped entirely. I still clear both lists on every iteration.

I also move this test to its own fixture, NegotiatedIdentification, derived from NegotiatedForm the same way NegotiatedLayouts is. The expensive test then runs as a suite of its own, and filtering or sharding by suite keeps the fast NegotiatedForm tests quick. The fixture adds no members, so the setup and helpers stay exactly what NegotiatedForm provides.

One edge case I need to check: the text check after narrowing still relies on `a.linhaImpressa` belonging to employer 17, which holds because the code `a` is computed for 17. I should also confirm that nothing asserts employer 22's text on the narrowed layouts. I would look at the `textos` in `casos`, since any text tied to 22 would now fail.

What the tests should pin down after this: the first layout prints both employers' bar codes in order, and every other layout prints only employer 17's. The mail path keeps checking name, subject and recipients for every bank, while the attachment's bar codes are verified for accounts 1 and 6, with exactly one attachment read.